The protocol code for the converter and controllers is formatted inconsistently. Some functions are squeezed onto one line, others are not. Opening braces sit sometimes on the same line and sometimes on the next. Long signatures wrap at a narrower width than the rest of the project uses, and switch cases are packed several to a line. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same.

Today this source file mixes styles. Trivial request wrappers such as ExtAsk, GetCtrVersion, GetCtrConfig, GetEcState, GetFireParams and GetCtrMode are written as one-line bodies. So are the small helpers VersionMajor, VersionMinor, ClearKeyNumber, DecodeSetCtrMode and DecodeSetCtrAddressByVardekAddr. Control statements in _Unescape, WriteLockTimes, DecodeReadRtcParameters, DecodeReadLockTimes and others open their braces on the same line. Long parameter lists like CtrRead, CtrWrite, DecodeExtAsk and DecodeReadRtcParameters are wrapped early. SupportCtrConfig and SupportLongSn stack many case labels on a single line. The header and the converter thread sources show the same habits in their enums, structs and signatures.

The cause is simply that the code was written by hand without one formatter pass over it. Anyone who now runs the configured formatter on a single function gets a diff that touches unrelated lines. That is what I want to stop. The goal is a single mechanical pass, so that later functional changes show only real edits.

I am applying the formatter to the whole file, and to the files that change alongside it. I am not hand-fixing only the lines I happen to touch. Incremental formatting of changed regions would leave the file half in one style and half in the other, which is the very problem. Keeping the old compact style would fight the formatter on every future save. The resulting layout puts braces on their own line for functions, control statements, enums and structs. It expands one-line function bodies and reflows signatures and conditions to a wider column limit. It puts each case label on its own line while the short return stays on the label's line. It aligns trailing comments in the CtrCmd enum. The kCtrModelTypeCodes initializer is re-laid out aligned after the opening brace. The lambda passed to std::find_if in _Unescape stays inline.

The main risk in a formatting sweep is an accidental token change. I need to check a few places in particular. The reflowed condition in WriteClock must keep every comparison and its bounds. The kCtrModelTypeCodes table must keep its values and their order, including the repeated 0x25. Splitting case labels must not drop any code from SupportCtrConfig or SupportLongSn. The if / else if / else chain in DecodeReadRtcParameters must keep its structure. Comments, such as the note about p[0] in DecodeExtAsk and the enum comments in the header, must survive unchanged apart from spacing.

Alongside this file, the class header with the CtrCmd and CtrMemType enums, SCtrRWCmd and the CtrRead and CtrWrite declarations gets the same treatment. So do the converter thread source and its header, where TrySendGetCtrVersion, TrySendGetCtrInfoByVardekAddr and similar signatures are rewrapped. Declarations and definitions should end up wrapped the same way. Any other files in the project that were formatted by hand probably need the same pass later, but that is worth a separate look.

No new behaviour exists to test. What I want pinned down is that the build succeeds and the existing protocol and converter tests still pass unchanged. Running the formatter again over these files should produce no further edits. A format check in the build would keep the layout from drifting back. A comparison of the files ignoring whitespace should confirm that only layout changed.